The OLE, Office, WPS, XMP and HTML document extractors are moving off Quarner and become standalone extractors that take an ExtractorCall, as the compound-file pass in the archives code already does. The whole-input fuzz targets still call the old member entry points, so they will stop building, or will test a path the engine no longer uses. Each of these targets should run its extractor the same way the engine does, over the whole input under the file name it uses today, so fuzzing keeps covering the code that real scans run.

The whole-input fuzz table pairs each target name with a lambda and a seed. The "ole" entry calls q.quarnePOIFS with the buffer, the path "/in/fuzz.eml" as both from and originally, and an explicit recursion level of 1. The "office" and "wps" entries call q.quarneOffice and q.quarneWPS with a ".ppt" and a ".wps" path. The "xmp" entry goes through q.quarneDirectExtract, and the "mht" entry calls q.quarneHTML between its base64 calls. These are all Quarner member calls with the data and the path arguments passed one by one.

These extractors are becoming free functions that take an ExtractorCall. In the archives code, CompoundFilePass already changes to a plain quarnePOIFS(c) call on the call it was given, so the member calls in this table will not fit any more. For XMP the function the fuzzer should reach is quarneXMP. The generic direct-extract entry point is no longer the way in. The free functions live under extractors/documents, so I need html.h, ole.h and wps.h. Which of those headers declares quarneOffice and quarneXMP I still need to check, but these three should cover all five targets.

I could build an ExtractorCall inside each lambda, but that repeats the same setup five times. A small helper in the anonymous area is cleaner. It takes the extractor, the Quarner, the buffer and one path, builds a CallSetup with data set to the buffer and from and originally both set to the path, wraps it in a shared pointer, makes an ExtractorCall from q.quarnerController and &q, and invokes the extractor. Every old call passed the same string for from and originally, so one path argument is enough and each lambda stays one line. I keep the base64 and HEX targets on their member calls. They are not part of this move, and the mht lambda keeps its base64 calls around the HTML one.

The recursion level needs care. The old "ole" target passed 1 explicitly. The call setup I build carries only data, from and originally, so the level now comes from however ExtractorCall works it out for a top-level call, probably from the Quarner's own state. CompoundFilePass returns 0 early when c.recursionLevel() > 2 and used to pass recursionLevel() + 1 itself. I need to check that quarnePOIFS now raises the level internally for nested containers, otherwise fuzzed nested compound files could recurse further than before. The file names also still matter. The ".eml", ".ppt", ".wps", ".xmp" and ".mht" suffixes probably steer how the extractors treat the data, so I keep them exactly as they are.

Besides this file, the Quarner members for these five extractors should go away, or at least stop being reachable from the fuzzer, once their free versions exist. Any other callers of quarneOffice, quarneWPS, quarneHTML or quarneDirectExtract for XMP need the same move. I haven't audited those yet. The seeds stay as they are, kEmbeddedCompoundFileSeed for "ole", kCompoundFileSeed for "office" and "wps", and the literal XMP and MHT seeds.

For testing, the fuzz harness should build, and each of these five targets should run its seed to completion without aborting. Running the "ole" seed should show the embedded compound file being walked the same way it was under the member call. A check that nested compound files still stop at the same depth would pin down the recursion handling. The XMP seed should still produce the GPS values it contains when it goes through quarneXMP.